The house sheet PDF from the `--sheet` option has only tables. Nothing shows where each column sits on the plan or which joint class and direction governs it. A reviewer has to rebuild the layout from the records by hand. The sheet should open with one plan page per storey, upper storey first, on A4 landscape. Each column should carry its derived joint symbol (or N>7.5) and a mark for its governing direction. The page should state a scale that holds true on the printed paper, so grid distances can be measured with a ruler. The existing tables should follow on A4 portrait.

Today the house sheet starts straight away with the tables. houseSheetShowsBothDirections reads page 1 of the PDF and expects the header fields there (物件名, 設計者, 適用規準). A reviewer gets each column's result as a row. Nothing places those rows on the building, which is the view someone checking a joint layout actually needs.

I want the sheet to open with a plan for each storey, upper storey first because that is how the storeys read from the top down. The plans go on A4 landscape and the tables stay on A4 portrait after them. For a two-storey house, pages 1 and 2 become the plans and the tables move to page 3. So the existing test has to read page 3 for the header fields. This page shift is the only effect on that test, and its expectations about the records stay as they are.

Each column is labelled with the same symbol the tables derive. That is JointSymbol from its ResultType, or "N>7.5" when JointClass is 0. An arrow follows it: → when the governing direction is X and ↑ when it is Y. I could mark direction with colour or line style, but that would not survive pdftotext, and a text mark also reads clearly on a grey printout. Taking the label straight from the derivation result keeps the plan and the tables in agreement. I should check whether the sheet writer builds the symbol string in one place that both the tables and the plan can use.

The scale has to be real. The plan is drawn at a fixed 1/100 on A4, and the page says 縮尺1/100（A4）. Scaling the plan to fit the page would give a number that lies. For a house too large to fit at 1/100 I probably need a rule: refuse, or step down to a coarser stated scale. I need to check how large the example houses are. Grid line names go at both ends of each line, so X0 and X10 each appear twice on a page. I also have to make sure the plan pages carry none of the method text (計算方法), which belongs only on the table pages.

The new test, planPagesShowEveryColumnToScale, works on house2f.kxhouse. It parses the file with columns::readHouse and runs deriveHouse to build, for each storey, the expected count of every symbol-plus-arrow label, and asserts there are two storeys. It reads page sizes from the first three pages with pdftotext -bbox and expects 842x595 twice, then 595x842. On each plan page it checks the title with the storey number, the scale note, and that 計算方法 is absent. It collects every word matching the label pattern and compares the counts with the derivation exactly, so a missing or duplicated column fails.

For scale it measures like a reviewer would. X0 and X10 are 9100 mm apart, so at 1/100 their label centres should be 91 mm apart on paper. It pairs the two instances of each name by height, converts points to millimetres with 25.4/72, and allows 0.3 mm. Last, it confirms that page 3 does contain 計算方法. The new test needs <map>, so I add that include.